The handover run currently shows and hides its progress panel through a callback that the search window must place into the hooks struct. That callback is awkward to wire up and to observe. The panel updates should be published as a Qt signal instead, so that any number of listeners, the search window's controls and the tests among them, can connect to them in the normal Qt way.

Right now HandoverHooks has a progressPanel std::function. HandoverControls fills it with a lambda that calls showProgress. AnalyseSearchRows checks that the hook is set, calls it with true and "正在分析,请稍候..." before pumping events, and calls it again with false and an empty string after the scan. The panel is a broadcast notification, though, not something the run asks the window for, the way it asks for askSaveFolder or autoRunEnabled. So a signal is the better fit. I make Handover a QObject with Q_OBJECT and add a progressChanged(bool, const QString&) signal. The run emits it instead of calling the hook, and an emit with no receivers does nothing, so the null check goes away. Handover is created before the connect in the constructor, so the connect has to come after make_unique. The other hooks stay as callbacks because they return values or run a modal dialog.

Removing the first member shifts the brace-initialised hooks in the tests, so those tests need their initialisers updated. Handover now needs moc, and the build setup probably needs a look for that. HandoverControls already has the QObject base that the connect needs. The tests should still record the panel through a connection, and they should pin down the show-then-hide order of the run, including the "show:" text.